Printing through CUPS can hang the agent. Every request runs on the calling thread over the shared libcups connection with no bound, so a scheduler that stops answering mid-job freezes the agent and can leave a half-sent job behind. A release that fails after some held jobs were already released is reported like any other failure, so the row stays queued and a later tick prints those copies again. Releasing also ignores the printer's own hold policy. Printer lists and copy limits should not block either. Every CUPS call needs a time bound, and partial prints must be reported as partial.

Today every CUPS call in this file (cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, the release request and the cancels) goes through CUPS_HTTP_DEFAULT on the caller's thread. If the scheduler accepts the connection and then goes quiet, nothing bounds the wait and the agent's event loop stops. LastCupsError even opens a fresh httpConnect2 just to word the failure. Cancel also reuses the default connection, and that connection may be the one stuck in the middle of a request. So the cleanup meant to remove a half-sent job can hang, or fail without notice.

The release path has a worse problem. When Release of job i fails, the code cancels jobs i onward and throws a plain Exception. The caller cannot tell this apart from "nothing printed", so it keeps the row and prints it again, and the copies of jobs before i come out twice. IPP_OP_RELEASE_JOB also lets a job print even when the printer itself holds jobs by default. The agent's own "indefinite" hold should only ever undo itself. It should not override the printer's policy.

My plan is to run each public entry point inside a CupsCall built from a CupsWait, over a CupsLink of its own. Before each libcups call I arm the link, and afterwards I check Interrupted. Failure then gives the text: the scheduler's reason or the time it did not answer. That replaces LastCupsError. A Succeeded helper combines "not interrupted" with the IPP status. Cancelling goes over NewCleanUpLink, a separate connection, and reports which ids it could not cancel, so the message can say which jobs stay held. I considered just adding a timeout to the default connection, but a stalled request would still leave it unusable for the cancels, so separate links are the sounder route.

For hand-back, I first read the printer's job-hold-until-default. If that fails, it raises before any job is touched, and Submit's catch then cancels everything. Each job gets its job-hold-until set through IPP_OP_SET_JOB_ATTRIBUTES. If the first hand-back fails, that is still a plain failure with "nothing was printed". If a later one fails, the rest are cancelled and a new PartlyPrinted exception carries the released ids and the released, asked and remaining copy counts. Submit lets it through without cancelling. SubmitJob now records the id as soon as CUPS returns one, so a failure during the document upload cancels that job through the same single catch. Edge cases: the keep-going check in the write loop uses GivenUp. A policy value that is neither a keyword nor a name falls back to "no-hold". A finish that was interrupted counts as a failure even if the status looks fine.

Printers, DefaultPrinter and MaxCopies also move onto bounded calls, with cupsGetDests2 in place of QPrinterInfo. They return empty or the fallback when nothing answers. That means Exception.h and CupsCall.h go into the header, and the header declares PartlyPrinted and the CupsWait parameters. PrinterDevice has to pass a short wait. The print caller has to treat PartlyPrinted as "delete the row and log", which probably means something like TDM's accepted-row deletion; that still needs a look. The existing "does not answer" test depends on the wording Failure produces, so that needs checking too.

Tests with a stalling scheduler proxy should pin down several things. A stall at the first send-document keeps the row, logs "the print system did not answer within 2 s", and leaves no live job with the scheduler. The next tick then prints normally. A stall at the second set-job-attributes deletes the row and logs "with N of the M copies were released and print; the other K copies were not printed".